The database code is moving out of the general library folder into its own folder, and the update call on the database is gaining one more optional argument. The existing update tests still include the header from its old place and call update with the old argument list, so they will stop building. They need to follow the new location and signature while checking exactly what they check now: an update is all-or-nothing, and an update that is returned to the caller changes nothing until it is committed. These guarantees matter because a half-applied update would corrupt a collection.

These tests drive `Database::update` directly. Right now it takes a collection name, the update document, an optional filter pointer, a flag, and a `PendingUpdate` out-parameter. `UpdateIsAllOrNothing` covers three failures. A filter that hits a string under `$lt` gives a `kPanicException` whose cause reads "Malformed query, non-numeric value found for operator LessThan". A `$set` nested too deep is refused with a message starting "Update refused:". A missing collection carries a `kValueError` cause. In the first two cases the test compares `FindAll` before and after. `AReturnedUpdateChangesNothingUntilCommitted` checks the returned `after` documents and that only `commit_update` writes them back.

Two things move under these tests. The database header now lives at `db/database.h`, next to the collection-name helpers and the find/cache code in the same folder, so the include has to follow it. `update` also takes a sixth pointer parameter. Its purpose belongs to the database code. Here I only need to know that null is allowed and asks for the old behaviour. I'm passing `nullptr` at every call site so the tests keep exactly their current meaning. I'd rather not build a real value for the new argument in these tests. That would mix a new feature into checks of existing guarantees. If the new input needs coverage, it should get its own test.

The risk is that some call site gets missed and the build fails, or that the new parameter's null handling quietly differs from the old path. There are five calls across the two tests, covering both filtered and unfiltered updates and both values of the flag. Since every expectation stays as it is, including the error kinds, the exact LessThan message, the "Update refused:" prefix, the unchanged `FindAll` snapshots, the returned `{"n":11.0}{"n":12.0}` and the committed `[{"n":1},{"n":12.0}]`, they will catch any behaviour change that null brings in.

Other users of the old include path and the old `update` signature still need a look, probably the Python binding wrappers that turn a `Status` into an exception. The tests in this file should keep pinning down that a failed update leaves every collection byte-for-byte unchanged, and that a dropped `PendingUpdate` has no effect.